Search can filter entries by name, size, date, kind and category, but not by the details read from files, such as a photo's width or a song's artist. A user who has catalogued those details cannot find, say, every file by one artist. Both the search window and the command-line search should accept a "Details contain" mask. An entry should pass only when one of its detail values matches that mask, honouring the usual case-sensitivity setting. As with size and date, this filter does not apply to media.

Today TSearchRequest holds a name mask, category, size and date bounds, and the case flag. The inline MatchEntry rejects an entry early on size or date before testing kind and name. Details live on the medium, packed per entry, so an entry's values are not reachable from the request. I am adding an optional compiled mask to the request and rejecting an entry in MatchEntry when the mask is set and none of its detail values matches. I place that test after size and date, so the cheap numeric tests run first. I keep it as a shared_ptr to a const TMask rather than raw text. The GUI and the CLI then compile it once, report a bad mask up front, and copies of the request share it. A null pointer means the filter was not asked for. The matching itself goes out of line as DetailsMatch, which walks the packed values, because it is heavier than the inlined checks.

Edge cases: an entry with no details must fail whenever the filter is active. The mask is built with the request's CaseSensitive, and it is matched with that same flag. MatchMedium stays untouched, so media ignore the filter. The search form needs a checkbox with an edit field that is enabled by it, and the CLI needs a --details option. Tests should pin down several things: a match on a value, no match on a key alone, entries without details failing, and the case setting being respected.